The tray program's rename hotkeys stop finding the Explorer window they are meant to act on. First, the main window comes up in front when the program starts, so a hotkey pressed then sees this window rather than Explorer. Second, after Explorer restarts, the hotkeys find no Explorer windows until the program itself is restarted. Both cases should work.

Today PreCreateWindow gives the frame WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS. A window created visible is also activated, so it takes the foreground, and the hotkey code then looks for Explorer and finds our own window instead. I drop WS_VISIBLE and leave the showing to the application, which has to show the window without activating it. That is the part still to write elsewhere, probably a ShowWindow with SW_SHOWNA. The TOPMOST and TOOLWINDOW extended styles stay as they are.

The second problem is the shell window list. The context keeps one list for the whole run because creating it costs a round trip to the shell. That list belongs to the Explorer process that made it, so once that Explorer ends, every call on the list fails. WindowProc already handles the "TaskbarCreated" message by restoring the tray icon. A new notification area also means a new Explorer, so in the same place I call a new RenewShellWindows on renameContext_, which releases the old list and creates a fresh one.

Tests should pin down two things. A hotkey pressed right after startup must find Explorer in front, not our window. After a simulated Explorer restart, a fresh list must be in use, not the stale one.